The command-line delivery tool's source does not match the project's current formatting rules. Short functions such as printLine sit on one line, and several long output and call statements wrap at a narrower width than the rest of the code now uses. As a result, running the project formatter reports differences and produces noise in unrelated reviews. The file should be reformatted to the agreed style so that a formatter check passes cleanly. Nothing about what the tool prints, how it delivers dictations or how it exits should change.

At present printLine keeps its whole body on the same line as its signature. printAttempt breaks its stream chain after the "failed"/"ok" separator. In runDeliver, the router.deliver call wraps its callback lambda onto a continuation line, and the "Delivered:" message is split before its closing ")\n". The Router construction in main is a single line. All of this follows an older, narrower layout. The project style now expands single-line bodies of functions defined outside a class onto their own lines and allows longer lines before wrapping. The sibling sources are being brought into that style as well, including JSON helpers and the route-mode conversions.

I will let the formatter decide every break rather than reflowing by hand, because hand edits would drift from its output again. That yields some shapes that look a little odd. The router.deliver assignment breaks right after the equals sign so that the whole call fits on one line. The Router constructor, which takes an inline lambda among its arguments, gets its argument list pushed onto a following line even though it is short. That is how the formatter handles a lambda argument, and I will leave it rather than fight the tool with manual tweaks or suppression comments.

Every edit is whitespace and line breaks only. No token, string literal or operand order changes, so the text the tool prints for attempts, deliveries and queued results stays byte-for-byte the same. The JSON lines stay the same too. The check that matters is that the formatter, run over the file, leaves it untouched, and that the tool still builds. Any existing output tests should pass unmodified, since behaviour is not meant to move at all.